The log settings in the application state are loosely typed. The log file name is a raw fixed-size character buffer, so every reader has to measure it with strnlen. The log format is an integer where 0 means text and any other value means list. Logging on/off is an integer too. Memory export keeps its own separate format type.

I want a single typed log format shared by logging and export, a plain boolean for logging on/off, and string access to the log file name. A name that is too long should be cut once, on a whole character, and never left with half a character at the end.

Today `open_log_file` copies the name out of `state.log_file_name` with `::strnlen` and reads `log_enabled` as an `std::int32_t` compared against 0. `log_line` takes the format as an integer and treats anything but `LOG_FORMAT_TEXT` as the list format. The memory export converts the same integer through `export_format_for` into an `ExportFormat` with `TEXT` and `DELIMITED`. The defaults test checks `log_format` and `log_enabled` against 0. So the integer meaning is written out in several places, and the two format types must be kept in step by hand. The raw buffer also lets any writer leave half a UTF-8 character at the end when it fills it.

I'll replace the integer with a `LogFormat` enum whose values are `TEXT` and `LIST`. The export code will take it directly, which lets `export_format_for` and `ExportFormat` go away. I could keep the `LOG_FORMAT_*` constants and only tidy the callers, but then the "nonzero means list" rule stays in force and nothing stops a stray value. `log_enabled` becomes a `bool`. The file name gets read and write functions, `log_file_name(state)` and `set_log_file_name(state, …)`, so storage stays a fixed-size setting but callers only ever see `std::string`. While I'm in `log_line` I'll also drop its `status` parameter, since the pressure text now only needs the pressure and whether to use a decimal point. That pressure-formatting call belongs to another file and needs checking there.

The setter is where the edge cases live. It has to stop at an embedded NUL, because a `std::string` can carry one and anything after it would be junk. It also has to cut an over-long name back to a character boundary rather than a byte count. The test name suggests the cut happens once, when the name is stored, not on every read. Callers still to update probably include settings load and save, the dialogs that show or pick the file, and the export call sites. I need to check each one.

The tests should pin down several things:
- A name of exactly 259 bytes that ends in the two-byte 'ł' survives unchanged.
- One byte more is cut to "/" plus 257 'a', dropping the whole 'ł' rather than its first byte.
- A name with "\0junk" after it reads back as "/x.txt".
- The defaults test checks the default name through the getter, and expects `LogFormat::TEXT` and logging disabled.
- The export test loops over both enum values and still expects "Memory.csv" and "Memory.txt".

The old `module_file_path` test goes. How the default name beside the program is built still has to stay covered by the check in `TheLogFileSitsBesideTheProgramOnlyWhereTheUserMayWrite`.